When `Write_New_File` fails, the caller's `name` can still hold a candidate file name, even though no file by that name remains. Callers may then act on a file that does not exist. On failure, `name` should come back empty, matching the documented contract.

`Write_New_File` fills `name` with a fresh candidate and opens it with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`. If the open fails, it returns `strerror(opened)` and leaves `name` as it is. That value is either the last candidate tried or whatever the caller passed in. Later steps can also fail: the write loop, the optional `fchmod`, `fsync`, or `close`. In those cases the function calls `Remove(name)` and returns the reason, and `name` still holds the path of the file it just deleted. A caller that checks `name` instead of the returned string, or one that logs it or cleans it up, ends up pointing at nothing.

I clear `name` on both failure paths. In the later-failure path the clear must come after `Remove(name)`, because `Remove` needs the name. I keep this inside `Write_New_File` rather than asking callers to ignore `name`, because the function already promises "no file is left", and an empty `name` follows naturally from that. The header comment needs to state the new guarantee. Callers that used a stale `name` after failure still need a look. A test should force an open failure and a write or fsync failure and check that `name` is empty, no file remains, and a success still sets `name`.